The off-site bar and the find bar each repeat the same four steps to sit hidden above the web view. If the two copies drift apart, a bar could pop up when the window is shown, or stack in the wrong place. One shared way to add such a bar is wanted, so the bars stay consistent and later bars can reuse it.

Right now add_offsite_bar and add_find_bar both contain the same sequence. They call gtk_widget_show_all on the bar so its children are realized as visible, then gtk_widget_hide on the bar itself. Next comes gtk_widget_set_no_show_all so the window's own show_all never reveals it, and finally the bar is packed at the start of chrome->top. The order matters: no_show_all has to come after show_all, or the children would stay hidden when the bar is later shown. I would rather keep that order in one helper that takes the WindowChrome and the bar than leave two copies to fall out of step.

The helper goes next to add_browser_essentials. It gets declared in the shared header, which then has to include window_chrome.hpp. Both call sites pass *chrome. Stacking still follows call order: the off-site bar goes first, above the find bar. A test should check that each bar starts hidden, stays hidden after the window is shown, and shows its children when it is shown itself.